The history command's --port filter can only name a port, and the help text describes it as selecting "the unit on PORT", although a port can carry several units. Users want to keep every unit on a port, or to narrow to a single unit by its address. The help text needs to describe both uses.

Right now the usage text says --port PORT keeps "only the writes to the unit on PORT". That wording assumes one unit per port, which is wrong when several addressed units share a bus. With only a port to filter on, someone who wants one device's write history gets the writes for every unit on that port mixed together. I want to keep a bare PORT meaning all units on that port and accept PORT@ADDR for one unit. Adding a separate address flag would also work, but it would be meaningless without --port, so extending the existing value keeps the two tied together.

The help line here only documents this. The parsing still needs a look. It has to split on '@' and reject an empty or non-numeric address with a clear error. It should probably cope with port names that contain unusual characters. Tests should check that a bare port matches every unit on it, that PORT@ADDR matches exactly one unit, that a malformed ADDR is rejected, and that --port still combines with --device and --since.